The picture-loading interface names its free functions in PascalCase: LoadPicture, LoadPictureFromBytes, ReadPictureHeader, IsJpegFile, SetQtReaderThread, CountJpegScans, JpegExifOrientation, EncodeJpeg, DecodeJpeg and the others. The rest of the code, such as helpers like jpegHeader, decodeWithQt and isJpeg, uses camelCase. Callers therefore have to remember two naming styles, and the public header does not read like the code around it. All of these functions should use lower camelCase, with every caller and test following suit, and nothing about their behaviour should change.

Today the loader's public entry points and the JPEG helpers start with a capital letter. The internal helpers in the same source file, such as jpegHeader, jpegScaleDenominator, decodeWithQt, checkInput and onQtReaderThread, start lower-case. So jpegHeader calls CountJpegScans, ReadJpegHeader, SwapsSides and JpegExifOrientation, and decode calls DecodeJpeg and OrientUpright. The styles sit side by side in one function. Nothing is broken, but the mismatch is the whole reason for the work.

There are two ways to make this consistent: capitalise the internal helpers or lower-case the public ones. Lower-casing the public names matches the larger share of the code and the member functions already in use, such as width(), sourceWidth() and bitmap(). It also leaves the anonymous-namespace helpers alone. I also considered keeping the old names as deprecated aliases, but all the callers are in this project, so a clean rename is simpler. Every reference I can find gets updated at the same time.

The rename covers the header declarations (loadPicture, loadPictureFromBytes, isJpegFile, setQtReaderThread, readPictureHeader) and their definitions, countJpegScans, and the JPEG helpers it uses: readJpegHeader, jpegExifOrientation, swapsSides, decodeJpeg, orientUpright and encodeJpeg. Those helpers are probably declared in a separate JPEG header, and their definitions and declaration need the same change. Any caller that sets the Qt reader thread from the window, or checks isJpegFile before decoding on a worker thread, also needs updating. I still need to search the project for every remaining PascalCase use. Comments matter too: the one on readPictureHeader still says "the same checks LoadPicture makes" and should name loadPicture.

There are no edge cases in behaviour, because the bodies stay the same. The orientation swap in jpegHeader, the scan limit check against limits::kMaxJpegScans, and the fallback to Qt for CMYK JPEGs all keep their logic. The one risk is a missed call site. A C++ compile error catches that for anything that links, but not for comments, documentation or strings.

For tests, the EXIF orientation tests and the loader tests only need their calls renamed (encodeJpeg, loadPictureFromBytes, jpegExifOrientation, readPictureHeader, loadPicture, countJpegScans). They should pass unchanged. That is the real check here: every orientation from 1 to 8 still reads upright in both byte orders, malformed segments still read as orientation 1, truncated prefixes still give no out-of-bounds read, and the scan counts for the test files stay the same.